The remapped grain-growth solver carries its own seed placement and Voronoi tessellation for the initial grain map, duplicating what the plain grain-growth solver already does. Both solvers should build the starting microstructure from one shared tessellation so they stay consistent and there is less code to maintain.

This header declares a local GrainSeed struct along with place_grain_seeds and voronoi_grain_identity. place_grain_seeds draws, for each grain, a uniform x below nx, then y below ny, then z below nz. voronoi_grain_identity gives every voxel its nearest seed under the periodic minimum image, breaks ties toward the lower grain number, and returns -1 everywhere when there are no seeds. The grain_growth solver already provides place_grain_centres and assign_grains_voronoi on a GridShape. I'd rather delete the copy here and point to those than keep two implementations that could drift apart. The declarations come out and a comment takes their place naming the shared functions. The implementation file loses its definitions and its rng include. It picks up the grain_growth headers and reuses explicit_update for its snapped row update.

I still need to check whether the shared functions preserve the exact draw order, the tie rule and the empty-seed result. If they don't, seeded runs will produce different initial maps. The Geometry thread-count test now builds its identity through the shared functions with GridShape{64, 64, 4}. It should keep pinning that the collision graph is identical for any worker count.